The chat list and chat view have several rough edges. After clearing a chat, its row keeps the old preview until the list is read again. Opening a chat leaves the keyboard elsewhere, so the user must click the message box before typing. Row previews show raw Markdown marks and line breaks. When another device adds a message, the list only catches up late. When it does, rows can jump under the pointer and cause misclicks. Wanted: immediate row updates after clearing, focus in the message box, plain one-line previews, and a refresh when the window comes back to the foreground. Reordering must wait until the pointer leaves the list.

The list rows take their preview text from the short message stored per chat. The existing clearing test only checks the conversation: after confirming, one message (the welcome text) remains. It never looks at the row. Since the list is not read again at that moment, the row probably keeps showing the pre-clear preview. I want the row to change at once and then agree with what a fresh read of the store gives. So the test records `refreshedShortMessageOf` before clearing, waits for `shortMessageOf` to differ, and compares that value with a refreshed read.

For the preview text, the store must keep the raw short message exactly as written, Markdown included. Only the display should become plain. I'll feed a heading, bold text, inline code, and a list item with a link across several lines. The row should read "Plan Pack the tent, maps", and the stored `lastShortMsg` must still be the original Markdown. Stripping in the store instead would lose data that other views or devices may need, so the conversion belongs on the display side.

Reordering is the subtle part. A chat that gets a message should move to the top when the list is read again. If that happens while the pointer is over the list, the row under the pointer can change between hover and click. I'd rather hold the order while the pointer rests on the list and apply it when the pointer leaves. Keeping the list always stable would defeat the purpose of moving recent chats up.

To drive a re-read without a network round trip, I'll write the short message straight into the store with `insertOrUpdateShortMsg`, standing in for another device's sync. Then I emit an inactive and an active application state change, which is how the window's return to the foreground would arrive. The list probably needs to listen for that state change and reload.

The ordering test first points at the top row. It then changes the bottom chat and reactivates the window. The bottom row's text should update while the visible order stays the same, and the item under the pointer should still belong to the pointed row. After the pointer moves to the chat pane, the last name should move to first. I need a helper that sorts rows by their scene y position, because the order of the row items does not necessarily match what is on screen. The chat pane must be findable by the object name "chatPane".

Focus: opening a chat on desktop or phone should give the message box active focus. Typing "Hi" lands in the input, and two backspaces clear it. Beyond that, a few existing assertions read `newestMessages` right after a condition that does not guarantee the delegates are built yet. I'll wait until the expected number of messages is present before capturing them, and make the final comparison after reopening a QTRY. Otherwise the reload timing could make those tests flaky. The production side needs a close look: the clear action must update the list model, the list must refresh on activation and defer moves while hovered, the input must take focus on open, and the row needs a plain-text conversion.